The escape button's chance and tooltip reckon the flight against the enemy the player has targeted, but the escape itself rolls against the main opponent. When another enemy is targeted, the shown odds are not the odds rolled. The failure message also quotes the main opponent's speed. The button, the tip, the roll and the message should all use the same flight, so the player can trust the percentage.

Right now FlightTip and LayOutBattle build the flight from PlayersTarget(), while TryToEscape calls FlightOf(*this, player, opponent). If the target slot is someone other than opponent, probably another enemy in btlslots, the roll compares against a different speed and a different factor than the caption shows. The failure text then prints opponent.speed, even though the check it reports is against flight.enemyspeed. The cause is that the same pairing gets rebuilt by hand in each place, and the places have drifted apart.

I don't want to just swap opponent for PlayersTarget() inside TryToEscape. That fixes today's case but leaves three call sites to drift again. Instead I'll add one function that gives the player's current flight and use it in the tooltip, the button caption and the escape roll. I'll declare it in the header next to FlightChance, and say there that it is what the button tells and what the roll takes. The failure message should quote flight.enemyspeed, so it matches the comparison it explains. FlightTip still needs the enemy itself for its text, so it keeps its own PlayersTarget() lookup. A test should target an enemy other than opponent with a different speed. It should then check that the roll's outcome follows that enemy's speed, and that the failure message names it. The battle fixture's moment probably needs to restore battle mode and the queue after a flight ends the battle.